The plugin reports no tail length, or only a fixed one, so hosts and the offline renderer can cut off echoes, or run far past them. The tail should be worked out from the current delay, feedback, shift and wet settings. Where the post-limiter is on, it must include the limiter's look-ahead at the given sample rate, which must match the limiter's real hold.

Right now the limiter works out its 1 ms look-ahead through a helper in an anonymous namespace in its source file. That helper truncates sampleRate × 0.001, but never below 1, because under 1 kHz the one-sample ring buffer still delays by a sample. Only a built limiter exposes the result, through GetHoldSamples. The engine has to compute a tail before any limiter exists, given only parameters and a sample rate. It needs the same hold the limiter would get. Copying the formula into the engine would let the two drift apart, and so would building a throwaway Limiter just to read its hold. So I turn the helper into a public static member, Limiter::HoldSamplesFor, declare it in the header, and have the constructor call it.

The behaviour must not change. The same float 0.001 cast to double stays, and so does the clamp to at least 1. A test should check that HoldSamplesFor(rate) equals GetHoldSamples() on a limiter built at several rates, one of them below 1 kHz.